The fake comm platform's thread trampoline keeps its small heap start record alive for the worker's whole run and frees it only after the entry function returns. A worker still blocked when a test ends therefore keeps that allocation. The record should be released as soon as the worker has read it, and the helper should be shorter.

Today CreateThread allocates a Start struct holding the platform pointer, the entry and its parameter, and passes it to Real::CreateThread with the static Run as the trampoline. Run wraps the pointer in a std::unique_ptr that lives to the end of the function. It calls start->entry(start->parameter), decrements self->liveThreads, and only then frees the record. So the allocation is tied to the worker's lifetime. Probably some tests now let a worker keep running longer, for instance by closing the port later, and then the record lingers for no reason.

I plan to make Start a std::tuple of the three values. In Run I will destructure a temporary unique_ptr's pointee into local copies, so the record is deleted at the end of that statement, before entry runs. The three members are trivially copyable, so copying costs nothing, and self stays valid because the platform outlives its threads. The liveThreads increment and decrement stay where they are. I need to include <tuple> and will change the braced new to parenthesised construction. A test should check that liveThreads still counts each worker's start and end.